TZDATA.DAT ought to hold only the latest t-z bound's text, written once at the end of the run. Today every bound's headings, side curves and tip curve are written to the TzData channel at call time. The file's text should instead be built from the latest bound's result when the run writes the file. A later opening should drop an earlier bound's pending text, and a failure while writing it should be reported as the run's failure.

Right now the TzData channel is written-behind. openWrite empties its WrittenBehind records, and writeBehindFile formats them once the file is open in closeAll. But the t-z output code still writes each piece of TZDATA.DAT as it goes, spread through writeTzBoundHeadings, writeTzSideCurves and writeTzTipCurve. I want one place, writeTzDataFile, to make the whole text from a kept TzBoundResult. The slot should hold a writer for the current opening. openWrite clears it next to behind->clear(), so a later bound drops it. writeBehindFile runs it after formatBehind, inside the same try, so an exception it throws becomes "cannot write <name>: ...". If fopen fails, the writer is dropped as well.

I move the function out of the slot and null it before calling it, so it runs at most once and a second closeAll does nothing. Handing over a writer when the channel is not open throws EngineIoError, matching plain writes. The caller captures the result through a shared_ptr. The per-piece TzData writes come out of the listing helpers.

The test should pin several things down. The writer is not called at close, only at closeAll, and only the latest opening's writer runs. Its text follows that opening's lines, and a second closeAll does not call it again. A faulty format yields an error naming TZDATA.DAT and an empty file. The closed-channel case throws.